When a load drops custom tags (no callback takes them and no tag object keeps them), keys are still told apart by their tags. "!t a" and "a" count as different keys, so the duplicate-key check misses them and the merge index disagrees with what the user finally gets. Once loaded they are the same key, and "!t [a]" loads as ("a",). The canonical key used for duplicate detection and merging should see tags the same way the load does. Otherwise a repeated key goes unreported, or a merge behaves differently from the visible result.

Today the canonical key builder always writes a Tagged value as "t:" plus the length-prefixed tag and then the inner value. The tag is therefore always part of a key's identity. That fits when tags survive the load as tag objects. When the load drops them, though, the Python side ends up with the bare inner value. Two keys that will collide in the dict look distinct to the duplicate check and to the merge index. The key builder has no idea what the load will do with tags, and that is the cause.

I want one rule that both the duplicate check and the merge index ask, so the two cannot drift apart. I'll thread a KeyTagRule into append_canonical and its public wrappers, append_canonical_key and canonical_key. When the rule says a tag is not kept, I emit the inner value directly, still inside with_stack_guard, as if the tag were never there. The rule needs the LoadedTags mode: Kept keeps every tag, Dropped drops every tag. Under Called, a tag stays only if a callback takes it. Every tag counts when there is no CalledTags, or when it has every set. Otherwise I run a binary search over the sorted names, looking up the tag's name. tag_name, which strips a verbatim "!<...>" wrapper, now lives in the ffi converter. I'll move it into the decode layer so both sides share one definition, and I'll use std::less<> so the lookup takes a string_view against the std::string entries without a copy. One thing deserves care: the merge tag kMergeTag must always be kept. It marks a merge key rather than being a user tag, and dropping it would make "<<" collide with a plain key.

Callers have to change too. Decoder and decode_stream need to receive the CalledTags pointer alongside LoadedTags and build the rule. The converter's hashable-key path also needs to agree, probably through a loaded_key that strips dropped tags before it builds the Python key. Every call site of canonical_key must pass a rule. The default-constructed rule means Kept, which preserves the old behaviour wherever nothing says otherwise.

Tests should cover several cases. "!t a" and "a" must count as a duplicate under Dropped and under Called when no callback names t, and stay distinct under Kept or when t is called. A verbatim "!<t>" tag should match a callback registered as "t". Nested "!t [a]" should equal [a]. A merge source whose keys differ only by a dropped tag should merge as the loaded dict shows. The "<<" marker must still be recognised in every mode.